Which operation a folder list acts on (move, copy, delete, or the redirected marker) is passed around as a bare integer. Tick-all, size measuring and the "is anything ticked" check take values like 1, 2 and 3. Readers have to memorise what each number means, and any integer compiles, so a wrong value is easy to pass. The size-measurement tests repeat the same magic 1 throughout. Operations should be named and type-checked everywhere, including in the tests, while the wizard keeps doing exactly what it does today.

Today `MainWindow::StartSizeWorker`, `FolderCatalogue::CheckAll` and `FolderCatalogue::IsThereChecked` all take an `int` that selects the operation. Inside the catalogue, `BoxOf` maps that integer to a row's checkbox by switching on `kMoveBox`, `kCopyBox`, `kDeleteBox` and `kRedirectedBox`. A `default` branch returns `nullptr`. The size-measurement tests call `window->StartSizeWorker(false, 1)` or `StartSizeWorker(true, 1)` in every case, and the Next/Back test calls `folders().IsThereChecked(1)`. The only hint that 1 means "move" is that the tests tick `cbmove` first.

The root problem is that the parameter type says nothing about what it accepts. I am replacing it with a scoped enumeration in the catalogue namespace, `catalogue::Operation`, with `Move`, `Copy`, `Delete` and `Redirected`. That turns a mistyped number into a compile error and makes every call site self-describing. A set of named integer constants at the call sites would read better, but it would still let any int through. An enum class gets both readability and checking.

Because the check function now takes an operation and reports on the ticked rows, I am also renaming it from `IsThereChecked` to `CountTicked`. It keeps its current work: it updates `Fkfselectedcount`, the count label and the size sum, and it still returns a bool. That bool is true when at least one move box is ticked. For copy and delete it is always true, since those steps are optional.

Every existing number gets its one-for-one counterpart, so behaviour does not shift. 1 becomes `Move`, 2 becomes `Copy` and 3 becomes `Delete`. The `checkAll` lambda in `BuildPages`, the get-size links and the category-filter handlers all move to the named values. `CheckAll`'s parameters get clearer names too (`tick`, `operation`), and its delete special case compares against `Operation::Delete`.

There are two edge cases. First, `WMFolderCheck` still receives its operation as a `qintptr` through a message, so it has to `static_cast` to the enum. Whatever posts that message probably has to send the enum's underlying value, which still needs a look so the numbering lines up. Second, once `BoxOf` switches over an enum class with every case listed, I drop the `default` branch. The compiler can then warn if a new operation is added without a checkbox, and a trailing `return nullptr` still covers an out-of-range value arriving through that cast.

This test file needs no logic changes. Every `StartSizeWorker(..., 1)` becomes `catalogue::Operation::Move`, and `IsThereChecked(1)` becomes `CountTicked(catalogue::Operation::Move)`. The views tests change the same way, including the copy checks that currently pass 2. The existing assertions already pin the important behaviour, so they should pass unchanged:
- Only ticked move rows are measured and written.
- Nested known folders are left out of their parent's size.
- A folder is walked only once per run.
- With nothing ticked, the sum reads "0 bytes" and the list still counts as measured.
- Next stays disabled with no move ticks and becomes enabled after ticking Personal.
- A failing worker still closes the wait window.

The views tests add one more property worth keeping: `CountTicked(Operation::Copy)` stays true even after the music row's copy box is unticked. Together these confirm that the retyping left the wizard's observable behaviour exactly as it was.